Editing a supplier whose stored type is not in the type list blanks the type field. Two cases hit this: the built-in supplier, typed "经营企业", and a supplier copied from a customer, which keeps the customer's level (for example "二级"). Saving then wipes the type, even when the user changes something unrelated such as the phone number. The edit dialog should show the stored type. A save should keep that type unless the user picks a different one. Today a harmless edit quietly destroys data.

When SupplierDialog::load fills the form, it sets comType to the index of the stored gt_name. If the combo does not hold that text, the index comes back negative and the combo shows nothing. On save, entry() writes gt_name as currentText when an item is selected and as an empty string otherwise. So any save of such a supplier clears the column. The root cause is that the combo only holds the configured types, while the stored value can come from outside that list: the built-in supplier's "经营企业", or a level carried over when the supplier was copied from a customer.

I could write the stored value straight into the entry and ignore the combo, but then the user would still see a blank field and could not tell what will be saved. Instead I add the stored type to the combo as an extra item when it is non-empty and missing, then select it. I also keep it in a new member, m_keptType, following the existing m_keptCkSn and m_keptCkName pattern. In entry(), m_keptType becomes the fallback when nothing is selected, replacing the empty string. That covers any path where the selection is cleared. If the user picks another item, currentText wins as before. An empty stored type behaves exactly as it does now. The new member needs a short comment in the header.

The tests should pin down both cases. For the built-in supplier "普通供货商": the dialog shows "经营企业", and after only the phone is changed and saved with F5, gt_name is still "经营企业" and the new phone is stored. For the supplier copied from a customer, "双向伙伴": after a modify, gt_name remains "二级" and the date checks still hold. The old expectation of an empty combo text has to go.